Lengths read from the media files themselves never reach the library, so rows show no length until each file has been played once. Every row of that file that still has no length should take the read one, and rows that already have a length learnt by playing should keep it. Also, removing files or folders from the library leaves their thumbnail and length work queued for files that are gone, and that work should be dropped.

Today the only way a row gets a length is updateDuration, keyed by uuid, after playback. A reader that measures files only knows paths, and one file can show up as several rows: once inside a folder and once on its own. So I need a path lookup over local file rows only. Folder rows and link rows must be left out, because a folder's own path is no file. The model keeps these rows in a separate key table that file and unfile maintain, so a rename through followRename moves the entry. In PlayListCore I add setReadLength. It fills rows whose duration is still 0, skips seconds that are not positive, emits dataChanged for each row it fills, and returns how many rows show the path so the widget can hold on to lengths for records that have not arrived yet.

In remove, before calling removeItem, I tell the sink to dropPreview for the removed row if it is a plain file. For a folder I do the same for its direct children that are files. Links are skipped. The tests should check all of this: which paths get dropped, that rows showing the same file are each counted, that a played length stays, that a folder path counts as 0, and that after a rename only the new path matches.